Every run of the program waits at the very end while the windowed desktop is taken down. Closing the Qt side waits on the display, so even a short run pays that delay before the process exits, and none of that teardown matters once the run is over. I want the program to end as soon as the run has returned. It must still close everything the run opened, such as the registry and files, and flush its output first. The terminal path and a desktop that never came up should behave as they do now.

Today `ThreadedDesktop::RunDesktop` keeps the session in a local `unique_ptr`. Once `session->Run()` returns, it clears `session_` and resets the local under the lock, so the `DesktopSession` is destroyed before `Run` hands back the status. `main` then returns that status. The cost of destroying the session, probably mostly the QApplication, therefore sits inside every run. The session can't simply be torn down on another thread, since Qt wants to be handled on the main thread. Leaking it outright would hide the lifetime from the tests.

I'll move ownership into the `ThreadedDesktop` object itself. It gets a member that holds the session from the moment `start_` returns, and an out-of-line destructor that destroys it on the thread that called `Run`. `session_` keeps its meaning of "handling events right now". `EndRun` should call `Quit` only when `session_` is non-null, rather than whenever the state is up, because after `Run` returns the session still exists but must not be told to quit. A start that succeeds after the run already ended leaves the session held but never run. A failed start holds nothing. `main` can ask whether a desktop is held. If one is, it flushes stdio and calls `_Exit` with the status. Otherwise it returns normally. For `_Exit` to be harmless, the run's resources (file system, `SqliteRegistry`, process info, the page openers) have to move inside the run lambda so they close when it returns. `executable_folder` then comes from a temporary `PosixProcessInfo`.

The tests should pin down that destruction happens only when the owner is reset, still on the desktop thread, and that no calls land on other threads. They should also check that a failed start holds no desktop, and that a run which ends first still leaves the started desktop held.